There is no end-to-end check of what a demo binary does when it carries none of the library's data. Such a program should still start, say it is running passive, and let the run-time's own handling end it on an uncaught exception, with no crash report at all. Without a test, a regression here, such as a spurious report or changed termination, would go unnoticed.

The demo tests start the built demo program and check its output. Nothing yet covers a binary without the library's data section, which is the case where the library must stay out of the way. I make a stripped copy of the demo with objcopy, removing the .cldata section into a fresh mkdtemp folder, instead of building a second demo target. The copy matches the shipped binary in every other respect, so the test isolates the missing data alone. The objcopy path comes from a build-time define, KVO_OBJCOPY, next to KVO_CRASHLOG_DEMO, and the build probably still needs to supply it.

I run the copy with "uncaught-throw" and check three things. The output says "crashlog passive". The process ends with SIGABRT, which shows the run-time's own abort took over. The report head kReportHead never appears. The test then unlinks the copy and removes the folder. For the system() call I need <cstdlib>.